When a pupil finishes an exercise, the result line and the journal entry go straight to the shared results folder. If that write fails, because a folder is in the way, the share is unreachable or the disk is full, the result is simply lost and the pupil is warned. On a flaky school network this loses real work. What is wanted is this: anything the share cannot take now is kept on the pupil's own computer. It is written later, once and in order, when a write succeeds or when the program next starts. Only what cannot even be kept locally is reported as lost.

Today `enregistrer_resultat` appends the line to the pupil's result file through `ajouter_au_fichier`. It then notes the journal entry through `noter_journal`, which goes through `ajouter_au_journal` and `ajouter_ou_creer`. Each step gives back a bool. `Enregistrement` carries the two bools, and `trous::quitter` shows message 904 or 905 when one is false. A failure is therefore final: the line is gone. One guarantee the current test pins down is that a partial write on a full disk leaves whole lines and a later line does not join a half one.

The trouble is that a bool hides the difference between "could not write now" and "could not write at all". For a share that is briefly missing or locked, the honest answer is to keep the bytes locally and retry. I want a three-valued outcome per file: written now, kept for later, or lost. I also want one routine that first flushes whatever already waits for that path, then appends the new bytes, or else queues them behind the earlier ones. It needs to know the header a fresh file starts with, so the journal's RTF prologue moves into a small helper, `entete_journal`. `ajouter_au_journal` can share it. Result files take an empty header. A separate entry point writes everything waiting, for use at start-up, and reports whether anything is left.

I could have retried inside `enregistrer_resultat`, or kept a pending list in memory. Neither survives the program being killed or restarted, and a restart is exactly when the share is likely back. A file in the user's own data folder survives both. The cost is that each item must land exactly once even if the process dies midway, so removing it from the queue must be tied carefully to the append.

The edge cases follow from this. Order must hold per target file: a kept line is written before a newer one for the same file. A blocked file must not stop other files from being written, so a line for a different result file still goes out while the earlier one waits. A full disk that takes half a line must still leave whole lines, and that case counts as lost only if the local queue cannot hold it either. When the share is gone completely, the journal must be recreated with its prologue when it is finally written. When the local data folder itself cannot be created, both outcomes are lost and the old two warnings apply.

Callers change with it. `noter_journal` and `Enregistrement` carry the new type. `trous::quitter` keeps 904 and 905 for lost lines and shows 910 once, as information, when anything was only kept. Its UI test becomes data-driven with a kept row and a lost row. The lost row blocks the waiting folder with a plain file. The start-up code should call the flush; that still needs a look. One group-choosing test now expects message 906 when group 00 cannot be made, which probably comes from the same wider rework.

The storage test should cover each part of this. A folder in the way gives PlusTard for the result and Ecrite for the journal, and the waiting file exists. Another result file still writes. After the folder is removed, the kept line lands there and the waiting file disappears. Under a size limit of twice the line plus 40 bytes, both outcomes are Perdue, and the result file and the journal keep their prior sizes. With the share removed, both are PlusTard. After it is recreated, `ecrire_en_attente` returns true, the result file holds one line and the journal begins with the prologue.